The board-configuration dialogue takes number answers quietly, even when only part of what was typed went into the value. A menu row is read from the first character alone, and decimal or hex answers stop at the first bad character or overflow the field. So "12", "0x300" or "d0000h" are accepted as something else with no word to the user. Whenever an accepted number answer is not wholly the digits of the value taken, the user should see a note saying what it was read as.

Today `selection` takes `ed.answer[0] - '0'` and returns `rows[n - 1]` when n is in range, so "12" picks row 1. `pick_n_to_m` returns what `read_decimal` makes of the answer whenever it is from `lowest` to `highest`. `pick_1_of_list` uses `htol` or `read_decimal` and returns as soon as `list_index` matches, and `get_dp_addr` returns on `DP_OK`. None of them looks at the characters that were not used. I will add one helper declared in the header, `note_number(ed, base, value)`, built on a small `note` formatter that writes "note: ...\n" to `ed.out`. It re-reads `ed.answer` in the given base and writes the note only if the answer is not wholly digits of that base that make that value. This is simpler than making each reader report where it stopped, and it also catches overflow, because digits past 32 or 64 bits can leave the low bits equal to the value. The helper is called only once an answer is accepted, so rejected answers still get their help text and no note. An empty answer gives 0 and no note.

In `pick_1_of_list` I need to pass the hex value as its unsigned 32-bit pattern widened to 64 bits, because the int32 cast would otherwise compare wrongly for high addresses. `selection` passes base 10 with n. The tests should cover leading zeros, "0x", spaces, tabs, non-digits in decimal, hex wrap past 32 and 64 bits, the all-ones decimal case, and the empty answer.